The terminal-session test harness always answers the program's terminal queries, such as the cursor-position request. So there is no way to test how a program behaves when the terminal stays silent, as a slow or dumb one does. The harness needs an option to act as a terminal that never answers. That would let the tests check the wait for a cursor answer, the fallback when none comes, and what happens when a late answer turns up.

Right now `TerminalSession::readAvailable` reads the program's output into the emulator. Whatever the emulator answers collects in `replies_`, and that is written back to the program whenever it is non-empty. Because of this, every query is answered at once, and a test cannot reach the path where `open_console` gives up waiting for the cursor report. It also cannot reach the case where a signal arrives during that wait.

I'll add an `answerQueries` field to `SessionOptions`. It defaults to true so existing tests keep their behaviour. The constructor copies it into a member. When the flag is off, I clear `replies_` right before the code that writes it, so nothing goes back to the program. That point is simpler than stopping the emulator from producing replies, and it keeps the emulator's own state as it is.

Tests should cover three things. First, a signal sent while the program waits on the `\x1b[6n` request leaves the terminal modes unchanged. Second, the menu starts on a fresh bottom row. Third, a cursor answer sent later by hand is not taken as a key.